The settings button in the Kordan 6 page header does nothing when clicked. It should open the settings window. Clicking it again while the window is already open should bring that window to the front rather than open a second one. The window should close when the header and its page go away, unless the user has already closed it. Tests also need access to the button and the open window.

Right now onSettingsButtonClicked is an empty stub. Its comment says the settings window comes with the settings page, and that page now exists in SettingsPage.h. So the header needs to own the window it opens. I'll hold it in an OwnerSafePointer<SettingsWindow> member. The header controls its lifetime, and if the user closes the window first, the pointer probably just goes null instead of dangling. I prefer this to a raw pointer or letting the window delete itself untracked, because either of those could leave a window open after its page has been torn down.

The click handler will call openSettingsWindow with the pointer, the header, deviceRoot and onStartOnboarding. I expect that helper reuses an existing window rather than making a second one, but I still need to check that.

I'll add getSettingsButton, getSettingsWindow and closeSettingsWindow accessors. These let the page and the tests drive the button and inspect or close the window. A test should click the button through onClick and confirm a window exists with SettingsComponent_Kordan6 as its content. It should then click again and check there is still one window. Finally it should destroy the page and confirm the window is gone.